The style fuzzer stops at whitespace, line height and grid on the last computed property set. It never reaches the new painting of modern page boxes: background layers with sizing, rounded corners and gradients. That code takes CSS values straight from untrusted stylesheets, so it should be fuzzed from the same inputs.

Today the fuzzer parses the input into a property stack, takes `stack.last()`, and calls `whiteSpace`, `lineHeightPixels` and the grid conversions on it. The painter now has pure geometry helpers that work on what `boxPaintOf` makes from a property set. These are `roundedBorderBox`, `gradientIn` and `backgroundTileSize`. They do radius percentages, overlap scaling, filling in gradient stop positions and tile sizing from the picture's own width, height and proportion. All of them are arithmetic on parsed values, and that is where division by zero and NaN or overflow trouble tends to hide. So the fuzzer should call them.

I call `boxPaintOf(last)` directly and skip it when it returns null. I run the helpers against one fixed box of 100 by 50 instead of building a canvas, because the paint functions need a context and a document. For each layer I call `gradientIn` only when it has a gradient. I size the tile twice: once with a picture that has a width, a height and a ratio of 2, and once with no width, no height and a ratio of 0. That covers the path where the picture has a size and the one where it has none. The fuzzer needs the `html_paint.h` and `css_box_paint.h` includes. It probably also has to link against the paint box sources in the build.